The desktop window archives nothing: frames decoded from files or the live TCP link never reach the mission archive, and History always opens the default location, ignoring the configured ARCHIVE setting (including NO to turn archiving off). The window should archive like the command-line import does.

Today the command-line ImportSink derives from SourceSink and does two jobs. It keeps its own ArchiveFeed reference, m_feed, and overrides telemetryFrameDispatched to push each AX.25 frame and its rxTime into the feed. It also reports unreadable inputs on stderr and sets m_failed. The window now needs the same push, wrapped around its existing Sink, for both the file path and the live client. Copying that override into the GUI would give two places where frames are pushed to the archive. So I am moving the push into a shared FeedingSink base that holds the feed. ImportSink passes the feed to that base and keeps only its error reporting. The GUI's ArchivingSink can probably reuse the same base.

ImportSink's constructor signature stays the same, so callers do not change. Its m_feed member goes away, and the base's handler must forward the same data, span and rxTime, unchanged. A test should check that a CLI import still archives every dispatched frame. It should also check that an unreadable path still prints "tq3-cli: path: reason" and makes failed() true. On the GUI side, a test should confirm that ARCHIVE=NO in any letter case disables the archive, and that an unreadable or empty configuration falls back to the default location.